Plain numbers in import files and plain-number fields should be read one way everywhere, whatever the computer's locale. Right now a value like "1,5" or "12abc" can end up read up to its first stray character instead of being refused. The readers should share a single strict check.

Today `Val` reads a number up to the first character that cannot continue it, so it accepts "12abc" as 12. One import reader, `Numero`, carries its own strict check: it strips spaces, allows an optional sign, digits and at most one "." (none when `entero`), and returns false otherwise, with empty reading 0. The new shared import reading discipline needs the same rule, so I'm moving it into the numbers header as `LeeNumeroPlano`, declared beside `Val`. `Numero` keeps its "empty reads 0" behaviour by checking `TrimBlanks` first and then delegating.

The shared function differs a little. It trims only leading and trailing blanks and tabs. A space inside the number is now refused, where `Numero` used to accept it, and the function returns false on empty text. It also zeroes `value` before it checks anything. Tests should cover sign-only, ".", "1.2.3", "1,5", the "entero" refusal of a point, surrounding tabs, and an inner space.